When Execute loads a page, the whole body is held in memory as one string before any links are looked for. Only then are the links searched for and copied out. On large pages this doubles the memory in use and delays the list until the last byte has arrived. The program should find links while the page is still downloading and keep only the links, never the page. The links found must stay the same: the charset is still honoured even when only the page's meta element names it, and the same rules apply to line breaks, NULs, redirects, failures and the overflow warning.

Today `fetchPage` runs `fetchEntry` on the fetch thread. `fetchEntry` calls `IdHTTP1->get(url)`, which returns the whole page as a QString, and on a 302 follows one redirect through `resolvedLocation()`. It then passes the page or the failure line through `fetch::fetchText` and returns both as `Fetched{text, failure}`. Back on the GUI thread, `Button1Click` hands `fetched->text` to `parsetext`. That checks the markers, runs `links::findLinksOnTwoThreads` over the full text, and passes both the text and the spans to `UrlList->addLinks`. So the full page exists at least once as decoded text, and it lives as long as the scan and the list insertion. Nothing is searched until the download has finished.

I want the fetch to hand its body pieces to a sink as they arrive. `fetchEntry` then only needs to return the failure line, or an empty string on success. On the fetch thread a `links::PageScanner`, built from the markers, gets `begin` with the content type and length and `take` for each piece. On success, `finish(&cut)` leaves a `links::LinkBlock` and the cut flag in `Fetched`, and the page text goes away. The lambda captures `searchStart` and `searchEnd` by value, so the scan works from a copy made when the fetch starts and never reads GUI state from the other thread. I considered making the sink collect the bytes and scanning them afterwards. That is what `sitePars` still does, because its callers want the text. For Execute it would keep exactly the memory and delay I am trying to remove.

In `Button1Click` the success path now checks the markers through `markersFilled`, which shows the same "Заполните начало и конец поиска" message as before, and then calls `showLinks`. The failure path keeps its old behaviour: the failure line goes through `fetch::fetchText` and `parsetext`, so it takes the page's place, and the message box still names it. A stopped fetch now returns only the "Загрузка прервана" failure with no links and `cut` false. `parsetext` and the streamed path share `showLinks`. That function reads the count before it moves the block into `UrlList->addLinks`, because the overflow message needs the count.

Several things must change outside this file. `UrlList->addLinks` has to take a `LinkBlock`, and `links::blockOf` has to build one from text plus spans. `HttpClient::get` needs an overload that takes a `BodySink`. `text::decodeBody` has to exist for `sitePars`. The header drops `text` from `Fetched` and adds `links` and `cut`. I still need to check those other files and any other callers of `get`.

The edge cases sit mostly in the scanner. With a 302, the second `get` calls `begin` again, so `begin` has to reset everything the first response left behind; in `sitePars` the sink clears its body for the same reason. The charset may be named only in a meta element, so the scanner cannot decode blindly from the first byte. Multibyte characters and markers can also be split across pieces. The old text rules must still hold: a candidate containing a lone CR is rejected, and a NUL ends the text before any later link. A failed fetch must not show half-scanned links, which is why `finish` runs only when the failure is empty.

The tests should pin these down through the real server. One page in KOI8-R names its charset only in its meta element and has a CR inside one candidate and a NUL before a final link; it should yield just `/фото/1.jpg` and `/фото/3.JPG`. A page of about 1.6 MB, with Cyrillic links over 20 000 lines, sent as uncompressed octet-stream so that it arrives in many pieces, should yield every expected `.jpg` link in order. The existing windows-1251, gzip and redirect rows should keep passing unchanged.